Creating a grid filter box also builds the remembered-filters (MRU) dropdown popup, even when no one opens it. A filter box that is made and then freed should never build that popup. It should appear only on the first press of the text or the arrow, and both must still open it as before.

Today the drop-down button's GetPopup calls the controller's FilterMRUItemsPopup outright, and that call presumably creates the popup on demand. GetPopupOwnerBounds also calls GetPopup to read TextIndent. Anything that asks the button for its popup, probably during building or layout, therefore brings the popup into being. So the plain accessor has to stop creating it. Only an actual press should.

I change GetPopup to return the popup only when the controller reports HasFilterMRUItemsPopup, and nullptr otherwise. I override ShowPopup so it touches FilterMRUItemsPopup first, which creates the popup, and then calls inherited::ShowPopup. That base call then finds the popup through GetPopup. GetPopupOwnerBounds must now allow for a null popup and subtract the indent only when a popup exists. I also guard against a null Controller. The test should assert that HasFilterMRUItemsPopup is false after the box is built. It should then click the text first and then the arrow, checking each time that the popup exists, is visible, and lists the remembered entry.